Re-adding an engine whose executable path is already registered replaces its record, but the option values the user set for that engine (such as Threads or Style) should not be lost. They should carry over to the replacing record, so users do not have to re-enter them.

The test already covers addEngine with a path that matches an existing record. The new record gets a fresh id and the name reported by the engine, and any white/black selection on the old id moves to the first engine in the list. Replacement probably builds the new record from scratch, so whatever optionValues the user saved through updateEngineOptionValues probably gets dropped. The record's identity comes from its path, not its id, so those values belong with the path. In addEngine I'll look up the record being replaced and copy its optionValues onto the new engine before storing it. I won't try to keep the old id, because the test still expects a new one.

The test should set values on the custom engine and check two things: the selected engine shows them, and so does the stored record. After re-adding, the new engine should carry the same map, while the available list and the selection handoff stay as they are now.